Chapter six's scripted run currently stops right after the keeper's gift is collected, which leaves the party deep inside the fortress on map 1138. The run should continue by walking the party out of the fortress and back through the switch-door dungeon onto the field. There should also be a checkpoint there, so that later stretches can start from the overworld without replaying the whole descent.

Right now the last stretch in ChapterSix is "the-keepers-gift". It waits until flag 2035 reads 1 and the autopilot is idle, and its checkpoint places the party on map 1138 at 10,11 with the thirteen listed flags, 218 first and 2035 last, set. Nothing follows it, so the chapter cannot be carried past that point. I want one more stretch that is only movement: a chain of p.Through calls, each walking to a transition tile and checking that it arrives on the expected map and coordinates. The route runs down from 1136 through 1133 to 1128, then through 1124, 1122 and 1120, and ends on field map 1001 at 75,35. Since every hop names its destination, a wrong tile or a broken warp fails at that exact hop. That is better than waiting on a single condition at the end.

The new stretch's checkpoint uses Map(1001, 75, 35) and the same flag set as the keeper's gift. Walking out does not set any flags, so copying the set is correct. A test should load the keeper's-gift checkpoint, run the stretch, and confirm the final map, position and flags match the new checkpoint. I still need to look at whether the first Through from 1138 depends on the facing or position left behind by the gift event.